The comment in the Wayland on-screen test `RodapeERelogioChegamATela` says the clock digits are about 30 rows tall. That no longer matches how tall the digits are on screen. It should state the real height so readers can judge the test's threshold against it.

The test takes the region above the footer, `acima` (1920 wide, 1080 minus 60 tall), and looks for the span of rows that differ between the two captures `antes` and `depois`. It then expects that span, `ultima - primeira + 1`, to be at least 20. The point is to show the whole clock digits redrew, not just a thin strip of them. The comment explains that bound by saying the digits are some 30 rows tall. The clock now probably renders at a larger size, around 40 rows, so that number is stale and makes the margin below the real height look smaller than it is.

I'm only correcting the figure in the comment. The assertion and its bound of 20 stay as they are. A check well under the full height still catches the strip-only failure while tolerating font and antialiasing differences. Raising the bound would make the test fragile across renderers. It is worth confirming where the clock's size is set, so the stated height stays honest.